The builder's setup check only confirms that each console got the requested type. It does not check that a console got the requested number of screens, or that its window shows the right number of keys. A mis-built console can therefore pass setup unnoticed, and later roundtrip checks may then blame the wrong cause.

Today `TBuilder::Setup` loops over the two consoles and reads `TypPultu` from `a->Pulty[n]`, using 0 when the slot is empty. It compares that against `s.type[n]` and sets `g.why` on a mismatch. Screens are never looked at, so a console with the right type but the wrong `PocetObrazoviek` slips through. The console's window is never checked either. I will take the pult pointer once and also read `PocetObrazoviek`. I compare screens only when the type is nonzero, because an absent console has no screen count to match. The message will carry both values.

The window check also applies only to present consoles. `w.ConsoleWindow(n)` must exist, and `LastKeyNumber() + 1` must equal the screens times 80 for type 1, or times 112 otherwise, capped at 224. A missing window counts as zero keys in the message. A test should build consoles of each type with varying screen counts and check that setup fails on a wrong screen count, on a missing window and on a window with too few keys.